This test file defines its own helpers for chunk tests: reading a program or bank chunk as bytes, writing bytes back, appending raw doubles, and the fixed chunk header bytes. Other end-to-end tests need the same helpers. They should live in one shared place, so the chunk format is described once rather than copied into each test file.

The anonymous namespace here holds a `Bytes` alias and four chunk helpers. `GetChunk` dispatches `effGetChunk` with index 0 for a bank or 1 for a program, and returns an empty vector when the size is not positive or the pointer is null. `SetChunk` passes the byte count and data to `effSetChunk`. `AppendDouble` copies eight bytes of a double. `kHeader` is an eight-byte prefix. None of these depend on anything private to this file, so a second test file that builds or reads chunks would have to copy them, and the copies could drift apart.

I will move them unchanged, keeping the same names and signatures, into a shared test header, `tests/e2e/chunk_bytes.h`. This file then includes that header in place of `module_fixture.h`. `Displays` still needs `host::HostedEffect` and the fixture, so the new header probably has to include `module_fixture.h` itself; I still need to check that. The remaining tests use the helpers by their old names and need no edits. They should behave exactly as before, so the existing chunk tests passing is the check that matters. No new test is needed.